After a bulk change copies shifted rows in the change-data window, the totals panel counts a group whose cell holds the text "abc" as if it were a measured value. The total reads 3 when only two groups are numbers. Totals should count only entries that read as numbers, or the summary overstates the measurements.

After the bulk change, the test's rows include "abc" in cell (3, 3) and "9.950" in (4, 3). The selection stays on 表層工. The total at vaSpread3 (1, 2) currently comes out as "3". That figure is probably a count of groups, so the text group is being counted alongside the numeric ones. My guess is that the totals decide what counts with a loose test, perhaps "not empty", or a float parse that lets a word through. The fix is to treat a group as a value only when its text actually reads as a decimal.

I would rather route this through the shared decimal reader that the common tests now cover than add a local check. That reader accepts full-width digits, minus signs, surrounding blanks and a leading or trailing point. It rejects separators, exponents, trailing units, words and a lone minus. Using it keeps the totals consistent with how the other windows read typed figures. The copy itself should stay unchanged: "abc" is still copied as text.

In the test I only update the expectation to "2" and explain in the comment that the "abc" group is not a number. The combo box check on 表層工 and the cell checks stay as they are.